When a call ends and the caller's contact has a camera-sized picture (for example 4096 × 4096), the post-call window should not wait for that picture to be decoded before it appears. The window needs to come up straight away with the default picture and respond to taps, such as the info button that opens the call's details. The caller's own picture should fill in once it is ready. A slow or frozen post-call window right after hanging up is confusing, so this behaviour needs an end-to-end test that fails if it regresses.

The incoming-call tests already cover a large picture on the incoming screen. ALargePictureComesAfterTheScreenAndIsKeptForTheNextCall writes a 4096-pixel solid red PNG into the device folder and starts tp_contactpic with the contact's oid as "0x%X" and the path "\large.png". It then polls waitpid with WNOHANG for up to 30000 ms and asserts the program exited with status 0. Nothing checks the post-call window the same way. That window could still decode the picture synchronously before it shows, or block input while decoding, and no test would catch it.

I want a second test that uses the same setup. Instead of copying about seven lines, I'll move the picture-setting steps into a fixture helper, GiveLargePicture(const Contact&). Because it uses ASSERT_TRUE, a failure only returns from the helper and not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test changes to that one call. Its behaviour stays the same.

The new test, ThePostCallWindowShowsBeforeALargePicture, connects a call with ConnectedCall and hangs up. It waits for PostCallShown() and then checks that the picture area is not yet red. I work out the picture area from the display: scale is width/240 and the unit s is width/15. Its left edge is s/4 + s/2. Its top sits below the status bar (13 * scale), then s/4 + s + s/8 + s/2 for the result line and the panel margin. Its side is 3.5 s. These offsets follow my reading of the post-call layout, and I should confirm them against the window's drawing code for every display in the parameter set. If the box is wrong, the "never came" check will fail clearly rather than pass by accident.

Colour matching needs its own predicate. The post-call window draws a darkening frame, so the 0xC03030 red will not pass the existing Red check or the brightness threshold the other test uses. I'm adding Reddish: r > 50, r > 2g and r > 2b. It looks for a red hue at any brightness, so the darkened picture counts and the grey default avatar does not.

The first check, that the picture is not yet shown, depends on timing. On a very fast device a 4096 PNG could decode before the first screenshot, and the test would fail even though the code is correct. I expect decoding at that size to take long enough, and I make this an EXPECT rather than an ASSERT so the rest of the test still runs. The input check is sturdier. The test taps the info button at (190, 89) scaled, expects a "#32770" dialog to appear, and presses softleft to go back. It then waits for the dialog to close. That proves the window handles messages while decoding is still in progress.

Finally the test waits up to 30000 ms for the post-call window to still be shown with red in the picture box. This proves the background decode finishes and reaches the window, including after the dialog has come and gone. The production side must decode off the UI thread and post the result to the window. That work probably happens elsewhere in callwarden, and the window must also not act on a result that arrives after it closes.